The main window exposes the design search window through its own accessor, and tests reach it that way. Tool-window ownership is being moved out of the main window into a dedicated grouping. The tests must keep finding the design search window through the new home, so the full-width digit and random-session checks keep working.

At present the full-width digit test collects three line edits: Edit1 from the coefficients editor, Edit3 from the materials editor, and angle2Edit from the design search window. It gets the last one by calling designSearchWindow() on app.window. The random-session test reaches the same window through main_->designSearchWindow() after it triggers the designSearchItem menu entry. Tool windows now live behind a toolWindows() accessor on the main window, and the design search window is found there through designSearch(). So these call sites have to follow, or they will not compile.

I route both call sites through toolWindows().designSearch() and include the tool_windows header in each test. I do not keep a forwarding accessor on the main window, because two names for one window blur who owns it. The random session still guards against a null search window. The assertions stay the same. Typing "０．８５" into every box must still yield "0.85", which confirms that the window reached through the new path is the live one.